Downloads hand their callbacks to the client through one callback struct, while the curl layer underneath takes a nearly identical struct of its own. The downloader also wraps each callback in its own try/catch, even though the curl layer already turns a throwing callback into a stopped transfer. Callers should use a single sink type, and exceptions should be caught in exactly one documented place. The agent's one long perform routine should become readable without changing what any request does, including its timeouts, trust anchors, redirect rules, ranges, speed limits and error messages.

Today `Agent::perform` does the whole job in one body. It builds the callback state `Transfer` and sets about forty curl options, some of them the agent's fixed configuration and some specific to the request. It runs the transfer, then translates the outcome into a `TransferResult` with our own limit messages ahead of curl's text. `call_head` and `call_data` already wrap the sink in try/catch and return false on a throw. Meanwhile `StreamHandlers` in the client header duplicates `TransferSink`, and the downloader's `Transfer::run` adds its own try/catch layer around `on_head` and `on_data`. The agent header also includes the api client header, though it defines `TransferSink` itself and needs neither of these types from it.

My plan is to give `TransferSink` its own header so both the client and the agent can use it. `stream_get` will take a `TransferSink` directly, and the downloader can drop its wrappers. That makes the catch in `call_head` and `call_data` the single point where a sink's exception stops at curl's C boundary, and I'll say so next to them: a throw ends the transfer the same way a false return does. I'll also rename the agent's callback struct to `TransferState`. The downloader has a class called `Transfer`, and two unrelated things with one name in the same namespace read badly, even if each sits in its own anonymous namespace.

Within perform, I'll split along lifetimes and ownership rather than by option count. One helper holds what every request of this agent shares. One wires the four callbacks to the state. One holds this request's URL, POST body, range and speed limit. One builds the result. Order matters: the request options must come after the agent's, because a download limit replaces the agent's `MAX_CHUNK` buffer size with a smaller piece.

Lifetimes need care once values leave perform's scope. curl copies string options, so the range text can be a local inside the request helper. It does not copy the slist passed to `CURLOPT_HTTPHEADER`, so that helper has to return the header list and perform has to keep it until `curl_easy_perform` returns. The error buffer is handed to curl by pointer and read afterwards, so it stays in perform and is passed down. The `curl_blob` for the anchors becomes a local in the agent helper. My understanding is that curl takes in the blob's description at setopt time, and `CURL_BLOB_NOCOPY` means it keeps pointing at `settings.anchors_pem`, which lives as long as the agent. I'll write that in a comment. `result_of` has to keep the existing precedence exactly: head deadline, then stall, then refused plain redirect, then the error buffer, then `curl_easy_strerror`. On success it returns early without an error.

Alongside this, `files_prefix` comes off `ApiClient` and travels with the download call. The address building moves out of the downloader into the net layer, so the downloader no longer includes curl itself. Anything else that reads `client.files_prefix` or builds `StreamHandlers` will need a look.

Tests should pin down a few behaviours. A sink that throws in `on_head` ends with `stopped_in_head` set, and one that throws in `on_data` ends with `stopped_in_data`, both without anything escaping. A POST still carries the JSON content type. A range request still resumes from the given offset. With a speed limit, the receive cap and the clamped buffer size still apply. Each of our limit messages still wins over curl's generic abort text.